The usage patterns card on the overview can only say "no power meter", even when the machine has power counters that only root may read. In that case the card should tell the user how to start Corvelle's power service. The command it gives must wrap and be selectable so the user can copy it.

Today UsagePatternsCard::refresh passes state.stats.hasPowerMeter, a plain bool, to OverviewContent::usagePatterns. The content layer therefore cannot tell a machine with no meter from one whose counters are locked. The stats now carry a PowerMeter value instead, with values such as none, locked, sysfs and service. I pass state.stats.powerMeter straight through and let the content layer choose the note. For the locked case that note is two lines: the "no power meter" sentence, then the instruction to run sudo systemctl enable --now corvelle-power. I keep the choice there rather than in the card so the tests can pin the text down.

On the widget side, the notEnough_ label now holds a long second line with a shell command. I give it setWordWrap(true) so it fits the card width, and Qt::TextSelectableByMouse so the command can be copied. This matches the selectable detail label on EnergyCard. The content test should check the note for each meter state: "Not enough data yet" with a meter present, the plain sentence for none, and the full two-line text for locked.